Each file operation (pick up scenes, convert width, combine, pick up molecules) hardcodes its own progress caption, and the combine one has a typo ("combinig"). The captions should come from one shared place, so they stay consistent and can be corrected once.

Right now `PickUpScenes` passes the literal "Now picking up scenes from QZ..." straight into `RunSceneLoop`. Its siblings do the same with their own strings. `CombineQZFiles` even carries the misspelled "Now combinig QZ...". There is no single source for these captions, so a wording fix means finding every call site. Since the operations are probably already listed in a shared operation table, I want each caption keyed by the `FileOperation` enum there. Each call then asks for its caption with `CaptionOf(FileOperation::PickUpScenes)` and so on.

I fetch the caption into a local `std::string` before the loop. It stays alive for the whole `RunSceneLoop` call, whatever that function does with its caption argument. I still need to check that `RunSceneLoop` accepts a `std::string` there, and that the table has an entry for all four operations. I also want the combine entry spelled correctly.

Each file needs the new include. The scene position lambda and the loop body do not change.

A test should check that each operation's progress caption matches its table entry, and that the combine caption no longer contains the typo.